A deadlock can happen when a driver whose initialisation calls the installer functions is loaded. The PostgreSQL driver does this, and it does it while the dynamic loader holds its lock. At the same moment, another thread may be making its first profile reads, or reading with HOME unset. That thread waits for the loader's lock while it holds the installer lock, and the process hangs. Loading such a driver must never deadlock against concurrent profile reads on new threads.

Right now a lookup sequence pins each file it reads in `tPinned`, a thread-local vector. A thread-local object with a destructor gets its destructor registered the first time the thread touches it. That first touch happens inside `read_ini`, under the installer lock, and registering the destructor can take the dynamic loader's lock. The PostgreSQL driver's initialisation calls the installer functions while the loader lock is held, so the two threads take the same two locks in opposite orders. A second path leads to the same wait: when HOME is unset, a read looks the home directory up in the password database, and the first such lookup loads the name-service modules through the loader.

For the pins, I make `tPinned` a plain pointer to a list. The list is allocated at the sequence's first pinned read and deleted in `_zolandm_lookup_sequence_end`, so nothing is registered per thread. `read_ini` and `forget_cached_file` must handle a null pointer. If the allocation throws `bad_alloc`, the read is simply left unpinned, as it is today. For the password modules, I do one throwaway `getpwuid_r` inside `_zolandm_installer_library_ready`, before `load()`. That runs before any driver is loaded and outside the installer lock, and it is sized from `_SC_GETPW_R_SIZE_MAX` with a fallback when that is not positive.

The test belongs in a child process with a deadline, so a hang shows up as a failure instead of a stuck run. One thread repeatedly dlopens and dlcloses the PostgreSQL driver. Meanwhile, fresh threads are spawned one after another, and each makes its first read inside a `LookupSequence`. The test is skipped when the driver is not installed.